When a sensor read in the chart windows does not come wholly from the window's own unit, for example when it fails or reaches another unit on the line, the window's images, bus ID, mask, settings buffer and CO2 table state are left overwritten. The window should keep what it held until a read fully succeeds from its own unit.

Right now only KeptImages in the unit-on-line code saves and restores state, and only part of it: the EEPROM and RAM images, their valid flags and shadows, BlockMask, and the status text. ClearImages also resets SensorBusID, SettingsBuffer and DefinitionConfig, so the look at the unit on the line already leaves those changed. The chart windows' ActionSensorRead calls ClearImages and then reads, with nothing saved. A read that fails, or that meets another unit, therefore wipes what the window showed. I want one snapshot type in the header next to ClearImages that captures everything ClearImages touches, and that restore() puts back. Keeping that list in one place means the save and the clear cannot drift apart.

KeptImages then holds an ImagesSnapshot plus its status text. frm8Chart and frmM7310Chart take a snapshot before clearing and restore it, together with the address-level cells, when the read does not come from the window's own unit, except that frm8Chart returns without restoring when FormUpdate(true) fails. Tests should check that after a failed or foreign read every field, including DefinitionConfig and SensorBusID, matches what it was before, and that a good read keeps the new values.